The send link mishandles answers in three ways. First, the record of sent rows ignores which server a row went to, so an acknowledgement or report from a different server can change one of our rows just because the row id matches. Second, a delivery report that arrives before its row's acceptance is lost instead of confirming the row. Third, when a batch's wait runs out, rows whose acceptance arrives a moment later are still reported to the operator as unanswered. Answers should only count for rows sent to the same server, early reports should wait for their acceptance, and the operator should only see rows that truly stayed unanswered.

Today RowPutOnWire is static and calls RunSentRows().Sent(rowId). Its comment says a row's answers are taken "on any link" from then on. The sent-rows record is keyed only by row id, so a link to server B can accept or report a row that this run sent to server A. Stray handling goes through DropStrayAnswer, which drops one answer at a time. A report that comes before its row's acceptance probably meets no awaiting state and gets dropped the same way. TellUnanswered takes the rows of a single batch whose wait ran out and tells the operator right then. An acceptance that lands just after the batch ends is therefore already reported as missing.

For the first problem I want sent rows to carry an endpoint identity. RowPutOnWire stops being static and passes EndpointId() as well. I do not want to compare link serials, because two links to the same host and port must still share answers: a reconnect has to be able to take the acknowledgement for a row sent before it. So EndpointId() returns a number per server, the same for every link to that endpoint. It is computed lazily once, guarded by a mutable std::once_flag and m_endpointId, because it can be asked from a const context and from more than one thread. I need to check that <mutex> is reachable from this header. The matching in sentrows.h and its Sent signature have to change alongside, and I need to look at how the endpoint-to-number map is built there.

For early reports, the dispatch path needs a ForwardReport step. A report that counts for its row is either held until the log write of the row's acknowledgement or handed to the message processor. Reports that answer no row sent to this server still get dropped. Dropping now goes through DropStrayAnswers(int), so a batch of strays is counted in one call instead of one per answer, and TellStrayAnswers still shows them in a single popup.

For unanswered rows, I keep m_unanswered as a set on the send thread that gathers the timed-out rows across batches. A QDeadlineTimer, m_unansweredDue, sets when they are told. TellUnanswered(db) then works from that set, skips rows whose answers arrived in the meantime, says nothing if none remain, and empties the set. The deadline has to be reset sensibly when new rows join the set. Whatever remains must also be told at the end of the run, not left behind when sending stops. I still need to check where the end-of-run path calls this.

The tests should pin each of these down. Two simulated servers, where one server's answers for matching ids must change nothing on the other. A server that sends every report first, where all five rows still end up confirmed. A single row whose acceptance comes 500 ms past kAckTimeoutMs, where the operator is told nothing as unanswered.